The interrupted-run test for the silent OK run of the largest project covers too little. It never touches the language file under Tools, which the run also writes. It demands that each INI file equal either the old or the finished text byte for byte, which is probably stricter than how those files are updated. It also never checks what happens after a killed run. What is wanted is a test that accepts any mix of old and finished entries in an INI file as long as the last line is whole, covers the language file, and confirms that the next normal run succeeds and leaves no temporary files behind.

Today the test builds an installation and runs the program once with /EXTERNAL=SILENT to get a duration and the finished state. It then kills the program at evenly spread moments, 20 by default or LOBIX_KILL_MOMENTS if set. For Program.ini, Lobix.cfg and Lobix.mdb it expects each file to equal either the old or the finished contents exactly, and it runs an integrity check on both databases. Between moments, `restore` puts the parameter and Lobix folders back.

For the INI files, exact equality assumes each file is replaced in one step. It is more likely that INI entries are written one at a time, so a kill partway through can leave some old lines and some new ones. That is still a sound file, as long as no line is cut off. What matters for INI files is that every line present appears in either the old or the finished text, and that the file ends on a complete CRLF line. I plan to collect the lines of both versions into a set and check each current line against it. An empty file also has to pass. The database stays under the strict whole-file comparison, because a half-written mdb is never acceptable.

The language file Tools/Lobix_Config.ini is written by the run only when it lacks its entries. So the test seeds it with just a [Language] section, which forces the run to write it, and pulls it into the snapshots. `ProjectFiles` probably does not include the Tools folder, so I plan a small lambda that adds that one file to the map. The old, finished and per-moment snapshots must all go through it, or the comparisons will mix maps with different keys. I still need to check that `restore` puts this file back between moments. Its loop only walks parameter and Lobix. If Tools is not restored, later moments start from the finished language file, and the check becomes trivially true for it.

The second gap is recovery. A killed run can leave half-made temporary files lying around, and nothing checks that a following run copes with them. After each killed moment I plan to do a normal silent run, expect exit code 0, and then walk the whole installation recursively for any file whose name contains ".tmp". I plan to expect that list to be empty. Reporting full paths makes failures readable. Both expectations are EXPECT rather than ASSERT, so one bad moment does not hide the others.

Each moment now costs a kill plus a full run, which roughly doubles the time per moment. So I lower the default from 20 to 10, and the environment variable can still ask for more. The header comment also needs updating, so that it says the next run succeeds and clears up after the killed one.

The test should pin down three things at every moment. Each of the three INI files holds only known lines and ends whole. The mdb is exactly old or finished, and both databases pass the integrity check. A subsequent run exits cleanly and leaves no .tmp files anywhere under the installation root. The failure messages should carry the moment index so a failing kill point can be rerun.